Everything the sending side knows about channel protocols lives in a private table inside the feeder factory. It says which names are valid, which are built, and in what order names are matched. Meanwhile the receiver factory, the modem-lock check, the "website" wording check and the registry defaults each keep their own lists or prefix tests. These can drift apart and give different answers for the same protocol.

The feeder factory should answer from the same shared protocol table as the other places:
- whether a name is a valid sending protocol, case-insensitively;
- which class to build for it, if that channel exists in this build.

Today the feeder factory carries a file-local array of seventeen protocol names, each tagged with a `Channel` enum. `Find` walks the array with `strcasecmp` and the first match wins. `IsKnownFeederProtocol` accepts any listed name, whether or not its channel exists. `MakeMessageFeeder` switches on the enum and builds only SMPP and SIMULATOR. Everything else gives null.

The trouble is that this list is one of several. The receiver factory has its own upper-casing comparisons and a "not built yet" list, which includes XML, a name the feeder table lacks. The send path decides modem locking by a "CDMA"/"GSM" prefix. The feeder thread tests for BSNLWEB by name. The registry defaults hard-code the two modem channels. A shared protocol table is being introduced for all of these, so the feeder factory should stop keeping its own copy.

I'll ask the shared table, through `ChannelProtocols::Find`, which row a name belongs to. A name counts as a known feeder protocol only if that row serves the send direction. This is slightly stricter than today, where merely being listed was enough. It probably matters only for rows that are receive-only.

For building, I considered adding a class pointer or enum to the table itself. That would make the common code depend on textsender classes. Instead I'll keep a small local list of makers, each pairing the table's spelling of a name with a templated `Make` function. I'll expose that list as a span so tests can see it. The receiver side gets the same shape.

Case handling now rests on `Find`. The maker lookup then compares `row->Name` exactly, not the user's spelling. So "smpp" still resolves, provided the maker names are spelled exactly as the table spells them. A name the table knows but no maker covers still gives null, as the `kNone` entries do now.

The other call sites move to the table in the same step:
- `CreateMessagePoller`;
- `UsesWebsiteWording` in place of the BSNLWEB comparison;
- `NeedsModemLock` in place of `IsModemProtocol`;
- the quenbridge defaults, which now follow every row whose keys include that setting.

Tests should pin down several things:
- Mixed-case names still build SMPP and SIMULATOR.
- Listed but unbuilt names give null.
- Unknown names are rejected.
- Every entry in the exposed maker list names a row that serves sending, so a misspelled maker cannot silently fail to match.
- On the send path, the modem-lock test should include "gsmphone" as locked and "http3" as not, confirming the table reproduces the old case-insensitive prefix behaviour.